Two gaps in the command-line tools need closing. First, `check --library` should treat a book whose stored photo count is wrong as a finding and exit with status 1, even when there are no photo rows without a book. Today that case is only exercised together with orphaned photos, so a stale count alone could pass unnoticed. Second, `copy --replace` should succeed and leave a store identical to the source when an earlier, stopped copy left its unfinished temporary file and journal behind in the target folder.

In checkReportsWithoutChanging the test first runs `check` on a sound library and expects status 0. It then adds a book labelled "Stale" with NumOfPhotos 7 together with a photo pointing at a nonexistent book. So every non-zero exit it checks has orphaned rows present. If `check` only sets its failing status when orphans exist, nothing catches it. I want a step between the two that sets NumOfPhotos to 5 on every book, closes the store and runs `check`. It should expect status 1, the orphan line reading "Photo rows without a book: none", and the "Fine (ID" entry naming the book. Then it resets the count to 1 so the rest of the test starts from the state it expects. If the test fails, the fix probably belongs in how `check` works out its exit status, which still needs a look.

For replaceKeepsTheOldFileUntilTheCopyIsWhole, the loop currently covers a plain target and one caught mid-change. A third target worth covering is one that holds a leftover from an interrupted copy. I import SB-Demo.bks into a fresh directory. I use copyMidChange to get a half-written database with its journal. Then I place both under the temporary names Photo3.mdb.new and Photo3.mdb.new-journal. That journal is the dangerous part. If the copy reuses the temporary name without clearing the old journal first, SQLite may treat it as a hot journal and roll stale pages into the new file. The copy may also simply refuse because the file is already there.

The existing assertions then apply to this target too: the replace exits 0 and its rows match the source. So the copy code probably has to remove any leftover temporary file and its journal before it writes.